The window tests can start the program only on a hand-written store file. Now that an unreadable store is moved aside and a notice is shown, a test also needs to place other things beside that file before start-up, such as an earlier moved-aside file or a folder where a file should be.

Today startWith resets the form and removes the whole store folder recursively. It writes the store file only when the given text is not empty, then calls start(). A test has no point between the clean-up and start-up where it can add anything to the store's folder. Anything placed earlier is wiped, and anything placed later comes too late. The tests for moving an unreadable file aside need exactly that point, because how the store names the moved file depends on what already sits beside it.

I am adding an optional callback that runs after the store file is written and before start(). It receives the TemporarySettingsFolder, so a test can build paths from storeFile() or storeFolder(). It does not need to build them itself. I prefer a callback over separate parameters for each kind of extra item, because these items vary: files, folders, lock paths. The helper first creates the folder with mkpath. This covers the first-run case, where an empty text writes no file and leaves no folder. It asserts that mkpath succeeds. The folder is passed to the callback by const reference, and that matters now that TemporarySettingsFolder cannot be copied. The default of {} keeps existing callers unchanged. The file needs <functional>.